When a gang run flashes several devices by port number, every device's port looks up what COMn stands for at its own moment of opening. The machine's ports get surveyed once per device, and each device may see a different picture. A run should look at the ports once and open every device from that one look. Any survey notice should be reported once per run, and a plan-only run should not look at the ports at all.

Today FlasherEnvironment carries a console and a makeLink taking a DeviceTarget, but no ports. MakeSerialLink builds a SystemPort from the clock alone, so each port falls back to its own PortDirectory and resolves COMn at each open. In a gang that means one survey per device. The station also keeps its own PortDirectory in StationEnvironment. I want the environment to hold one const PortDirectory&, so the station and the flasher share it. RunFlasher should take a single PortLook when any target is by number, print its notice, and pass it to each device.

To do that, MakeSerialLink and the link-maker type take a const PortResolver&. That way either a directory (re-resolving at each open, as the window's Send needs) or a look (fixed for the run) can back a SystemPort or a FixedPathPort. I name the type LinkMaker to avoid repeating the signature. The resolver must outlive the link, and I document that. Tests should count surveys: zero for a plan run, and exactly one for a gang of several targets by number. They should also check that each target by number received the device the single survey resolved.